The console shows a sensor's latest level and temperature in its fields, and each poll overwrites the one before. There is no way to watch a sensor over time, to keep its polls in a file, or to see the exact frames that went over the line when something looks wrong. I want a "Монитор датчика…" window. It opens from the context menu of the "Датчик" frame, or with Ctrl+M anywhere in the window, and raises the existing window if one is already open. It should chart the polls the console already makes and record them to a file. It should also let me save the current connection's raw traffic. It must never send requests of its own.

Today dispatch decodes a full poll with a correct CRC, fills the fields and emits sensor_level. A short, standard poll updates the temp and uroven texts, calls show_readings and emits nothing. So an outside window has no single feed of polls. LineResult carries the received bytes and a written count, but no timestamp. The reply also reaches finish_tick through a queued callback, so calling now() inside dispatch would stamp the poll late.

I'll add a sensor_polled signal that carries an exchange::PolledSensor and the moment it was read. It is emitted from both the full-poll and short-poll branches. A short answer may lack a level or temperature, so exchange::polled on it probably returns an optional, and I only emit when it yields something. For the time, the line thread records read_at and written_at on the result. finish_tick sets reply_read_at_ around dispatch with a QScopedValueRollback, so the value cannot outlive that call. Any dispatch outside a tick falls back to now(). This keeps the timestamp off dispatch's signature, which other paths also call.

The traffic log belongs to the window, not the monitor. That way it keeps recording while the monitor is closed, and it survives a disconnect until the next connection opens. traffic_log_.begin runs in opened() with the port name and a local stamp. log_traffic has to run first in the line callback, before the session check. A frame that went out after Stop was still on the line, even though the session no longer applies its result. watch_polled_sensor runs in each tick after the address is settled, so the monitor knows which sensor the poll is for. The monitor gets the traffic log by const reference and an injectable clock, monitor_clock, with an empty one meaning steady. SensorMonitor's destructor and ownership need a look against monitor_ being a raw pointer with a parent.

Tests should pin down several things. sensor_polled fires for both poll kinds, carrying the line thread's read_at rather than dispatch time. Traffic is logged even when the session changed mid-exchange. The log resets only on a new connection. Ctrl+M raises the open monitor instead of making a second one. system_ports_ stays the last member, so its thread is joined first.